When another program such as larkspur-cli fills the project table while the window is open, a project added in the window no longer fits. Closing should then tell the user which project cannot be saved and offer to discard or to stay. Staying must leave saving.dat untouched so the user can make room and close again. Closing with nothing changed should write nothing and ask nothing, even when saving.dat cannot be locked. Escape should close the same way as the close button. The shared-projects tests need to cover all of this without repeating the same setup in every test.

Today each test here builds a `TempTree`, a `UiScope` and a `MainWindowDriver` by hand. `changesElsewhereSurviveClosing` is driven by strings such as "add w", "remove a" and "url a", which a chain of if/else turns into actions. `Image` builds a `ProjectTable` with `AddProject` and `EncodeTable`, so the test encodes the file the same way the code under test does. That is fragile, and it is duplicated in the other projects test file. I want one shared helper that writes a saving.dat image from a list of stored projects, and a fixture, probably `FreshWindow`, that owns the temporary tree, the fake UI and the driver.

For the shared cases I plan a table of structs instead of string columns. Each `SharedCase` holds a name, a function for what the window does, a function for what the other program does, the expected name=url list on disk, and the project named in the one box closing may show. The data function then only adds a row index. The lambdas read directly: "removed elsewhere" becomes `RemoveProject(t, 1)`, because b sits at slot 1 of the seeded table. The command-line edit of a removes slot 0 and adds a again with "there". The window's "here" still wins, and the box names a.

A new case, "nothing changed", does nothing on the other side. `Elsewhere` has to accept an empty function and return before taking the lock. The window creates a directory named saving.dat.lock, so the lock cannot be taken. Closing must still ask nothing and leave a=u and b=u on disk. This pins down that the store writes only when something changed. The message count check becomes an exact comparison with 0 or 1, not a check for an empty list.

Because of that, `shownProjectIsWrittenBackUnchanged` no longer tests anything as it stands. Only selecting rows means no write at all. I will edit b's URL to "v" so closing has to write. The whole file must then match an image in which the café project's code-page bytes in name, path and URL survive unchanged and only b's URL differs.

The new `fullTableElsewhereLetsTheUserStay` starts with one project and adds w in the window. The other side fills the table with p-names until `AddProject` returns a negative slot. The answer is Cancel. The window must stay visible, show one box containing "cannot be saved: w\n" with Discard and Cancel buttons, and leave exactly `kMaxProjects` names on disk without w. I then answer Ok to the removal prompt, remove the first row (a) and close again. w must now be on disk, a=u gone, and the count still `kMaxProjects`. That checks that staying really lets the user make room.

In `failedSaveSaysWhyAndLetsChoose` I tighten the start-and-end checks into one exact comparison of the message text, so nothing can creep in between the path and the reason. The last close becomes an Escape key press on the window, to pin down that Escape goes through the same save path: Discard closes it and the disk keeps only alpha. The other tests move to the fixture with no change in what they check. This needs the store-backed main dialog, the waiting notice and the full-table prompt on the production side. The exact box wording and the fixture's helpers, such as `path`, `read` and `folder`, still need a look against their real implementations.